The XML loader that the patch data manager uses always applies the catalogue size cap, so the configuration readers cannot reuse it with their own, smaller cap. The result is two ways of reading and decoding the same kind of file. I want every caller to load its XML files through one `loadXMLFromFile`, whether it reports through a job's event sink or a plain log. Each caller should pass its own size cap. A file over that cap must be refused before it is read, with a clear "too large" error. The same file must still load for a caller whose cap allows it.

Today `loadXMLFromFile` and its helper `ReadMessageText` are templates in the data manager's header. The loader checks that the file exists, then opens it with an `ifstream` that throws. It seeks to the end and compares the size with the fixed `kMaxCatalogueFileBytes`; over the cap it logs "Input XML file [...] has [...] bytes". It catches stream failures and `bad_alloc`, strips line ends, and decodes in place, re-reading for the plain decode on `kMsgRetryWithText`. The cap is baked in, so the configuration readers, which work under `kMaxConfigFileBytes`, probably keep a separate path. Any code that wants the loader also has to pull in the whole data manager header.

I will move the loader into a header of its own that takes the cap as a parameter. The data manager passes the catalogue cap and the configuration readers pass the configuration cap. An over-size file should be reported as a failed read with an `EFBIG`-style error: "[27:[size] bytes, more than the [cap] allowed]". That message follows the same "Failed to read file" shape as the other read failures, and the refusal must happen before any buffer is sized to the file. Both `EvDebug` and `CPatchDebug` need to keep working as sinks, and the data manager's callers and includes need checking after the move.

The test should load one configuration through both sinks, under different caps, and expect equal messages. It should then extend a copy with zero bytes to just over 64 MiB. That size is above the configuration cap and below the catalogue cap. The copy must be refused under the first cap, with exactly one log line of that text, and read under the second cap into a message equal to the plain one. That last check depends on the trailing zeros not disturbing the decode, probably because decoding stops at the root element or the first zero byte.